When the command-line tool updates several devices at once, an error raised on one port's worker thread, or a settings refusal reported by the port core, reaches the application exception handler with no sign of which port it came from. One bad port therefore cannot be told apart from the others, and the whole run has to be treated as failed. Each such exception should be tied to the port it belongs to, so that only that device's run ends and the other ports carry on.

Today ReportInMainThread takes a worker thread's exception_ptr and queues a lambda on the QCoreApplication. When there is no application instance it calls ReportNow directly. ReportNow rethrows the exception and hands it on from the catch. ReportRefusedSettings works the same way for the DCB refusal. None of these paths carries any identity, so whoever handles the exception in the main thread cannot tell which core produced it.

The new scope mechanism keeps a thread-local current owner, so the owner has to be restored on the main thread at the moment the exception is handled. I give ReportNow an Owner parameter and open a TExceptionOwner scope before rethrowing. The core's owner is captured by value into the queued lambdas: ReportInMainThread captures it next to E, and ReportRefusedSettings copies FExceptionOwner into the lambda at the point of queuing. I copy it rather than read it through `this` later, because that lambda can run after the core is gone. The worker thread's HandleException gets the owner from FCore->ExceptionOwner(). The owner is set in the main thread before open. I still need to check that the worker only reads it after that write is visible, which the thread start probably ensures. The path with no application instance passes the owner straight through.

A null owner simply means the work is unclaimed, so cores that never get an owner behave as before. Tests should check that an exception raised on a worker thread, and a refused-settings report, both reach the handler with ExceptionOwner() equal to the owner the port set. After the handler returns, the previous owner should be back in place.